The page guesser sometimes credits a rival language with text containing high bytes that none of that language's pages can produce. Such a rival should not be able to win the page. Text holding any byte a rival leaves unset should never be guessed as that rival.

In guessPage, each rival language is skipped today only when it is limited to short lines and the text is long enough, or when it is small-letters-only and the reading is mostly capitals. Otherwise the rival goes through spellsBetter, which scores spelling as far as it reads. A high byte that the rival maps to rivalNoCharacter can sit past that point, or in margins the scoring forgives. The rival can then win even though its pages could never have produced that byte. I want the judgement to depend on which byte values the text holds at all, not on how far the reading gets.

So before scoring, I check every byte in counts.upper() against language.symbols. I mask off rivalCapital so a capital flag alone does not make a byte look set. If any byte maps to rivalNoCharacter, I skip the rival. This is a cheap whole-text filter and it leaves the spelling logic untouched. I still need to confirm that counts.upper() yields only the byte values actually present in the text. A test should give text with a byte a rival leaves unset, placed late in the text, and check that this rival is not chosen. A second test should check that a rival setting every held byte is still weighed as before.